After a preposition, -ing words such as "meaning" and "feeling" are read as verbs (gerunds) even when nothing follows that a verb could take, as in "refinements of meaning and feeling" or "into meaning". For -ing words whose frequency counts show the noun far outweighing the verb, the lexicon should let the clause resolver pick the noun there. "of meaning it", "of meaning to go" and rarely-noun words like "training" should stay verbs.

Today OrderReadings sorts a word's candidates and already tags the plain noun code with kNamesAloneBit or kSeldomVerbBit from the frequency counts. Nothing in the lexicon tells the resolver that an -ing form's noun reading dominates its verb reading, so after a preposition the gerund wins. I will add kGerundNamesBit, a new spare bit on the noun code, and set it in OrderReadings only when three things hold. The noun count reaches kSeldomVerbShare. The noun count is at least kGerundNounShare (8) times the verb count. At least one code is a present participle, which I test by masking with class/tense/mood and comparing to a present participle code. Setting the bit from the counts, rather than listing words by hand, keeps it in line with the existing marks.

The edge cases come from the counts. "meaning" (96 vs 9) qualifies. "feeling" (92 vs 15) does not, since 92 < 120. A noun under kSeldomVerbShare tokens does not qualify, even with zero verbs. A word whose verb reading is not an -ing form, like "people", keeps a plain noun. The noun match ignores kNamesAloneBit and kSeldomVerbBit, so the new bit can sit next to them.

Other work follows. The code decoder needs a kSpareGerundNames entry. The segmenter has to honour the mark before marks, "and", prepositions other than "to", and verbs, and it must keep the mark out of the text's word records. The OrderReadings tests should cover each of the four count cases above.